The Qt dialog layer and its tests do not follow the project's formatting style. Several test lines run well past the column limit: long handler lambdas, long `showMessage` and `chooseFile` calls, and the setup loop that fills list entries. In the implementation files, short functions and switch cases sit on single lines, which the style does not allow. Because of this, running the formatter over these files produces noise, and reviewers have to look past layout changes to find the real edits. The dialog tests, the form tests, the dialog host and its helpers should read as the formatter would lay them out, with no change in behaviour.

This test file exercises the Qt dialog host. It checks that user actions fire handlers and program changes do not, that handlers see the values the user left, that a handler can close the run with its code, that a throwing handler is reported and the dialog carries on, that message boxes return the pressed button, the file dialog flow, and button images. The tests do not need to change in what they check. The problem is only layout. Some statements are written as single long lines: the loop calling `setEntryText` with one letter per entry, the `onEvent` lambda that pushes "on" or "off", the lambda that throws `std::runtime_error("disk on fire")`, the `EXPECT_EQ` around `host.showMessage`, the two `host.chooseFile` calls, and the `loadImage` call for the missing icon. All of these are past the column limit.

The cause is that these files do not match the formatter's output, so they differ from the configured style. The same drift shows up in the files that change alongside this one. The implementation keeps one-line bodies such as `fromQt`, `onEvent`, `onInitialised` and `entryCount`, and it puts `case` labels together with their statements in `showMessage` and in `illustrationResourcePath`. The form test has a long label vector packed onto a few lines. The modal driver builds its failure string on a single long line. All of this will be reformatted at the same time, so that the formatter leaves the whole dialog area unchanged afterwards.

I will apply the formatter's output rather than re-wrapping lines by hand. The point is to reach a fixed point, so that future formatter runs change nothing. Hand-wrapping lines to look nicer would just be undone the next time the formatter runs. One result of this looks slightly odd. In the expected-events vector, the three entries with no comments get packed onto one line, while the two `TextChanged` entries stay on separate lines because trailing comments hold them apart. I will accept that layout as the formatter produces it instead of fighting it with guard comments. By contrast, the long label list in the form test ends up one entry per line.

The edge cases here are about keeping meaning unchanged. String literals must not be split in a way that changes their content. The "Wrong Data in Old File." and "ZENTRIX Message" texts, the dialog titles, and the "message box without the expected button: " prefix all stay exactly as they are. The `"XYZ"[entry - 1]` indexing, the loop bounds from 1 to 3, and the lambda captures also stay the same. In the switch statements, each `break` and `return` has to stay attached to its own case when the labels move onto separate lines. The `default` branches, which return `MessageAnswer::Ok` and an empty string, must stay last.

Nothing else has to change in code. The formatter settings probably need a quick look to confirm they produce exactly this style. That means the column limit and no single-line short functions or case labels. I also need to know whether any CI check enforces the style on the test directory as well as the sources.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file, the parameterised form test, and the modal-driver-based tests should pass exactly as before. Beyond that, rerunning the formatter on these files should leave them untouched, which confirms they have reached the fixed point.